When a receive from an instrument is interrupted (the program is killed or crashes), everything received so far lives only in memory and is lost, because the destination file is written only at the end. The records should reach disk as each one is accepted, so that an interrupted receive can still be recovered. A disk that cannot be written must not stop the transfer.

Today CULVOSerial keeps accepted records in items_ and the text stream in buffer_. Nothing reaches disk until the run writes the destination file, or the fallback file in the user's data folder. A kill in the middle of a long receive therefore loses everything. I will give the engine a non-owned capture writer, set by the caller and null by default, and a small Capture helper. The helper appends exactly the bytes each accepted record contributes to the file: the header and block payloads as they are pushed in ReceiveStepBlocks, each line record in ReceiveStepLines, and in text mode only what comes before the first EOT in a read. I capture per accepted record, not per raw read, so torn frames and control records never land in the capture. If an append fails, the writer stops by itself and the receive continues.

ulvo-cli creates the writer under userData/Captures for receives and warns if it cannot. Afterwards it finishes the capture when the file was written or nothing was captured, and keeps it for recovery otherwise. A test should run every frame kind split at every cut below 16 and every 7th cut from there, and check that the capture equals the expected file bytes, including when text is followed by trailing bytes after EOT.